Several editor widget classes carry cryptic names that say nothing about what they are. In the sequencer, SQ_ScrollClass is the custom scroll bar and Scroll_Timer drives its auto-repeat while a button is held. Elsewhere, SqS_Surface_Control is the piano-roll note grid, KwlGridCont is the bank program list grid, and ArpEdit with ArpSurf, ArpCap, ArpNotes and ArpVel make up the arpeggiator editor. Anyone reading or extending this code has to reverse-engineer each name. These classes should get descriptive names, along with their headers. Behaviour must not change at all.

This file implements SQ_ScrollClass, a QWidget that paints its own scroll bar. It keeps Max, Orient, LargeChange and Value. It delegates geometry to a ScrollTrack built in track(), with clamping, the thumb's top and the drag value, and it paints into a cached pixmap PIC that paintEvent blits. It handles press, move, release and wheel events itself. The same file defines Scroll_Timer, a QObject that wraps a QTimer with a 1000 ms interval and a repeat helper. It calls Increase on the bar for each tick due while an arrow is held. None of this logic is wrong. The problem is only that the names read like abbreviations nobody can decode.

I'll rename SQ_ScrollClass to SequencerScrollBar, because it is the scroll bar of the sequencer editor. Scroll_Timer becomes ScrollRepeatTimer, because its whole job is repeating scroll steps on a timer. The header moves to sequencer/editor/SequencerScrollBar.h, so this file's include follows it. Every member definition gets the new qualifier. The connect call must name &ScrollRepeatTimer::Event_Action, and Start takes a SequencerScrollBar pointer. Method names such as Paint_Me, SetPosition, Increase and On_mouseWheel stay as they are. Renaming those too would widen the change and touch signal connections in callers, which makes it harder to review as purely mechanical.

I'm doing this as one coordinated sweep with the other renames: PianoRoll, ProgramListGrid, ArpEditorWindow and the Arp* helper widgets. The alternative is to add typedefs or aliases and keep the old names alive. That would leave two spellings in circulation, and the point is to get rid of the old ones. A direct rename with header moves is cleaner, and the compiler will find every stale reference for me.

Other things have to change as well. The header itself needs renaming, and its class declarations and include guard or pragma need updating. Any forward declarations of SQ_ScrollClass or Scroll_Timer elsewhere need updating too. Every file that includes the old header or holds a pointer to these types probably needs touching, most likely the sequencer editor window that owns the bars. I'll also need to check the build files (CMake or .pro source lists) for the old filenames. Q_OBJECT classes are affected by moc: the generated moc file names follow the header, so a stale build directory may need cleaning. Any string-based SIGNAL/SLOT connections or objectName lookups that embed the class name should be checked, though I expect pointer-to-member connects.

There are a couple of edge cases. I should grep for the old names in comments, docs and test files so nothing is left half-renamed. Any serialized settings keyed by class name, for example via metaObject()->className(), also need looking at, since renaming would change those keys. I don't expect any, but it is worth confirming.

For tests, the existing ScrollTrack and repeat-logic tests should pass unchanged, since the maths lives there. Any widget-level test that constructs the scroll bar should be updated to the new name. It should still pin down that SetPosition clamps to the track and that a held arrow steps Value by the repeat step each due tick. A full clean build proves the rename is complete: no reference to SQ_ScrollClass, Scroll_Timer or the other old names may survive.